When I type my own ".mp4" into the video path box, the tool's automatically added ".mp4" can stay behind it, so the box shows names like "clip.mp4.mp4". The same doubled name can come back from the Save-to dialog. When my edit produces a doubled extension, only one ".mp4" should remain, in whatever letter case I typed, and the caret should stay where I left it. A path that the program sets itself should be kept exactly as given. Otherwise recordings end up with doubled extensions in their file names.

The path box's change handling probably makes sure the name carries an extension, which the existing test PathBoxChangeKeepsAnExtensionAndTheLabel covers. It has no answer for a user who types ".mp4" in front of the extension the box already holds. The result is a name ending in ".mp4.mp4", and picking "clip.MP4.mp4" in the save dialog lands in the box the same way. I want the fix to apply only to the user's own edits and to the dialog choice. Code writes through SetPathBox must keep their text, so a stored "stored.mp4.mp4" is shown unchanged. That rules out simply normalising every value written to the box.

The match has to be exact and case-insensitive at both ends. "clip.MP4.mp4" and "clip.mp4.MP4" become "clip.MP4" and "clip.mp4", so the typed extension and its case survive and the trailing one goes. Near misses stay as they are: "a.mp4b.mp4" has no ".mp4" directly before the last one, and "a.mp4.mp4x" does not end in ".mp4". A name that is only extensions, ".mp4.mp4", drops to ".mp4", and a lone ".mp4" is left alone. Non-ASCII names like "录像.Mp4.mp4" and drive paths like "D:\a.mp4.mp4" must behave the same. Because the trim only removes text at the end, the caret can keep its position. In each case the caret lies within the shortened text, so it can stay put, and I check selection_start after each edit.

For the dialog, I need a test that creates the D:\Media folder, queues "D:\Media\clip.MP4.mp4" as the answer, runs OnSaveToClicked, and expects "D:\Media\clip.MP4". I still need to check how the dialog's result reaches the box, so that it gets the same trim as a user edit and not the untouched code-write path.